The CLI test that simulates a full disk during a resave sets up the file-size limit and the ignored SIGXFSZ signal by hand inside the test body. That setup is long and easy to get wrong. Other tests will want the same full-disk condition. It should be reusable, and the test itself should read as just the scenario it checks.

Right now WriteCutShortByAFullDiskLeavesTheOldFile saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 64 bytes, runs "resave", and then restores both by hand. It does this because a size limit makes writes fail even for root, which file permissions would not. The setup is fine, but it clutters the test. Other full-disk tests would have to copy the same save/restore sequence. That is also why this file needs csignal and sys/resource.h at all.

I'll move the sequence into a small helper in the shared test-support header, WithFileSizeLimit(bytes, action). It takes a std::function and runs it between lowering and restoring the limit. The test then captures status by reference, and the two system includes drop out of this file. The helper doesn't assert on getrlimit/setrlimit the way the test did. The old test's ASSERT_EQs on getrlimit and setrlimit go away with it, so a failing call would probably show up later as an unexpected exit status rather than a clear failure. Restoration also won't happen if the action throws, which is acceptable for this use. The test should still expect status 2, the path of old.q in stderr, and old.q keeping "old bytes".